The hand-off queue that worker threads use to pass work to the UI thread is destroyed during static teardown at program exit, even though a worker may still hand off then. It should stay usable until the process ends, so late hand-offs cannot touch freed state.

Today `HandOffQueue::Get()` returns a plain function-local static. The destructor is private and defaulted, with a comment saying the queue "lives until exit". That does not keep it alive, though. `Get()` is a member, so it can reach the private destructor, and the static is torn down along with the other statics. A worker thread that is still running can then lock a destroyed `mutex`, signal a dead `changed` condition variable, or write to the eventfd while the `notifier_` is being deleted.

I want the object constructed on first use and never destroyed. I'll wrap it in a local union whose own destructor does nothing, so the queue member's destructor never runs. The alternative is `new` without `delete`. The union avoids a heap allocation and keeps the same lazy, thread-safe initialisation.

The union is a local class in a member function, so it has the same access as `Get()` and could call the private constructor anyway. I'll make the constructor public and drop the misleading private destructor declaration. Leaking `fd_` and the notifier at exit is acceptable.

Separately, main is getting a bounded wait for self-owned threads. That wait can time out, so this change is still needed. A test should check that a worker thread handing off while the program exits does not crash.